Saving a recordset batch today does work in proportion to every column of every changed row. A row with one edited field still has all its values as read copied when it is first touched, and all its fields compared when the save works out what changed. This makes saving wide tables with many touched rows slower than it needs to be, against our benchmark aims. What I want is for a save to write and compare only the fields actually set since the row was read. A field set and then set back counts as no change. Another user's concurrent change to a column this row never set must survive the save.

Right now touchRow copies every field of a row into m_originals the moment the row first changes, so m_originals is a full QVector<QVariant> per row. changedFields then walks all of m_fields and compares each original against the current cell with sameStored. storedOriginal and storedFieldChanged index straight into that vector. The cost of a save therefore grows with the table's width and not with what was edited. In the batch updater, each row also builds a fresh signature vector and a fresh values vector, and when SQLite text is bound through bindValue it is probably copied as well.

I plan to store originals sparsely, as a vector of (field, value) pairs holding only fields that setValue has actually touched. setValue records the value as read the first time a field is set and never overwrites it later, so setting a field and then setting it back still compares equal. touchRow now inserts an empty entry. changedFields goes over just the recorded pairs and sorts the result, because entries arrive in the order they were set and callers probably expect ascending field indices. An untouched field is no change, so storedFieldChanged returns false for it, and storedOriginal falls back to storedValue, which is the value as read because the field was never set. Deleted rows that went through touchRow end up with an empty list and so no changed fields, while storedOriginal still answers for them. Added rows keep their current path: no entry, and every non-null field counts. setStoredValue only updates a pair that already exists. I considered a bitmask alongside the full copy, but that would still pay for the copy, and the copy is the cost I'm trying to remove.

In BatchSave I'll reuse the signature and values buffers across rows instead of allocating new ones each time. In the held statement, I'll keep the UTF-8 bytes of each bound string alive until the next bind so I can pass SQLITE_STATIC.

The test needs to check several things. A field set and then restored must be missing from changedFields, while the others come out sorted. Originals have to be right both for set fields and for untouched ones. A deleted row must report no changed fields and keep its original name. After another connection changes TskName and Done, the save has to leave those changes in place while writing cost and notes.